Configuring a serial port for a line speed that has no termios constant, such as 14400 baud, fails today with EINVAL. Some equipment uses exactly such rates, so the port cannot talk to it. Configuring should accept any rate the kernel can set directly. Every other setting should still be applied and verified the same way. Only a genuinely bad request should still fail, for example unsupported data bits at 14400.

Right now `SerialPort::configure` builds a termios from the parameters with `makeTermios`, applies it with `tcsetattr`, and then reads it back to confirm the driver took the character size, parity, stop bits, flow control and speed. When the baud rate has no Bxxx constant, `makeTermios` fails and configure returns EINVAL. That is what the pty test currently expects for 14400.

The kernel can set an arbitrary rate through termios2 with BOTHER. Its header clashes with <termios.h>, so that code goes in a separate unit. It exposes `setCustomSpeed` and `customSpeed` with a plain int interface. In configure I treat a rate as custom when `speedFor(p.baud)` is 0 and the rate lies between 50 and 4000000. For such a rate I build the termios from a copy of the parameters with a standard placeholder baud of 38400, so all the other fields still go through `makeTermios` and its validation. After `tcsetattr` I set the real rate through termios2, which keeps every other setting.

Verification has to change for custom rates. Comparing `cfgetospeed` would compare against the placeholder, so instead I check that `customSpeed(fd())` equals the requested baud. Flag checks stay as before, including the pty exemption for CSIZE and PARENB. Rates outside the range still reach `makeTermios` unchanged and are still refused there. The test should configure 14400 on a pty, read 14400 back from the master, and confirm that `{14400, 9}` still gives EINVAL.